The text module is one large header that holds everything about how bytes become characters: UTF-8 validation, the invalid-character marker, upper-case mapping, and encoding detection. Meanwhile, text knowledge lives in other modules. The search engine keeps its own CP932 lookup table and its own computation of case pre-images, which is every character that upper-cases to a given one. The stream decoder builds its own EUC-JP tables straight from ICU. I want all text knowledge owned by the text module, in parts that can be included on their own. Existing includes of the main header must keep working.

Today this header declares kInvalid, kReplacement, IsValidUtf8 in two overloads, HasHighByte, CompleteUtf8Prefix and the ToUpper family directly, next to DetectEncoding, Decode and the display helpers. Outside the text module, WordSet builds a CaseTables map from ICU's Changes_When_Uppercased set, and if that set is unavailable it scans every code point. It also exports PreImages from the search engine. Cp932Table sits in textrove::search even though it only decodes CP932. The stream decoder opens an ICU converter itself to fill its EUC-JP tables.

The trouble is ownership. Case mapping and the pre-image inverse must agree with each other, and the CP932 table must agree with Decode, yet the pieces live in different modules. So I'm splitting the text module into parts: Utf8, Characters, CaseMapping, CasePreImages and Cp932. Cp932Table moves into textrove::text. This header becomes an umbrella that includes the parts and keeps the remaining declarations, so callers that include only it still see kInvalid, IsValidUtf8, ToUpper and the rest. I considered moving PreImages into this header directly. I prefer a separate part, because WordSet only needs pre-images and the Cp932 table, and it can include just those two. The EUC-JP tables get their own header that the stream decoder includes. ToUpperUtf8 stays here because it is a UTF-8 convenience; its comment now points to CaseMapping and says invalid sequences come out as U+FFFD.

Other things have to follow. Every reference to Cp932Table::Get needs the text:: qualifier, and PreImages calls become text::PreImages. The declaration of PreImages in WordSet's header goes away. The new parts need to be compiled and linked. The moved code must keep its behaviour: PreImages includes c itself only when ToUpper(c) == c, and it excludes surrogates and anything past 0x10FFFF. The full-scan fallback for a missing ICU set should come along too. I still need to check for any other users of search::Cp932Table.

Tests should pin down that PreImages gives the same results as before, for example for 'A', for a character that is not a letter, and for a surrogate. They should also check that Cp932Table round-trips every byte sequence to the same character Decode gives. Finally, a translation unit that includes only the umbrella header should still compile against kInvalid, IsValidUtf8 and ToUpper.